The answering machine keeps calls, recordings and greetings in its data directory, but anyone else on the machine can usually read them. A new data directory and everything written into it later follow the usual umask, often readable by all, and bundled files copied in keep the installed files' permissions. New files and folders should be the user's alone. If an existing directory lets others read or enter it, the owner should be warned and told how to fix it.

At the moment EnterDataDir calls create_directories with whatever umask the process inherited, so a fresh directory is typically group- and world-readable. InstallCopy copies with copy_file, which takes the source's permissions, then renames into place. Everything the engine, mailer and tool create later (call indexes, recordings, the mail spool) also follows the inherited umask. Those writers are spread across the project, so giving each one an explicit mode would be fragile. I'll set a process-wide umask that clears all group and other bits, done inside EnterDataDir before anything is created. I'll also expose it separately so the command-line tool can apply it too. A copied file's permissions come from its source, so after the copy InstallCopy explicitly sets the partial file to owner read and write before the rename.

I won't chmod a directory that already exists. The user may have opened it up on purpose. Instead, a separate check stats the directory and returns a warning if any group or other bit is set, including execute-only for others, suggesting chmod 700. It returns nothing if stat fails. Both parlavod and the GUI need to show it after entering the directory. The test should use umask 022 and cover a new directory and existing ones at 0700, 0750, 0755 and 0701. It should check that each mode stays the same, that only the open ones warn, and that new files come out 0600, new directories 0700 and installed copies 0600.